The spectrum test sources do not follow the project's formatting style. One amplitude assertion in the decibel test runs past the column limit. The trailing comments in the gain-knob case table are padded out to a wider column than the formatter produces. Other sources are being reformatted the same way. These tests should match what the formatter outputs, so that running the formatter leaves them unchanged and diffs carry only real edits. Test behaviour must stay exactly the same.

The DbVolts assertion in the SpectrumDecibels test packs the call, the expected value 20·log10(2.0/0.775) and the tolerance 1e-12 onto one line that is longer than the column limit. The SpectrumAmplitudeAxis case table pads its trailing comments with extra spaces so they line up in a wide column. The formatter instead puts comments two spaces after the code, and it aligns consecutive commented rows. The uncommented {{-5, 15}, 0.1, ...} row breaks that run, so the "empty axis" comment on the last row stands alone with two spaces. The companion header and other tests get the same treatment: wrapped long lines, split one-line functions, brace placement and include order. The cleanest approach is to take the formatter's output as it is and not hand-tune the alignment, because hand-tuning would just be undone on the next run.

Only whitespace and line breaks change. Every value, tolerance and comment text stays the same, so the tests keep their meaning. The argument to wrap is the tolerance, which moves to a continuation line aligned under the first argument. Nothing new needs a test. The check that matters is that the test file still builds, all cases still pass, and a second formatter run produces no further changes.